The class that reads the row-0 microscope's snapshot button carries an opaque model-style name, RIDO2800. That name says nothing about what the class does: it finds the microscope's Linux input (evdev) node that reports KEY_CAMERA and counts presses from it. Anyone reading the capture stack or the tests has to open the header to learn this. I want the class renamed to describe that mechanism, with every user updated, and its comment to say it is the device library the main window opens for that microscope. Behaviour must not change.

Today RIDO2800 is a final implementation of SnapshotButtonLibrary. Its constructor takes a sysRoot that defaults to "/". OpenInterface closes any previous state and looks for a USB device eb1a:1860 under that root. If there is a matching event node that reports KEY_CAMERA, it opens the node read-only and non-blocking. IsButtonPressed returns 0 until the interface is open, then reads input_event records, joins a record split across polls through partialRecord_, and reports 1 or 0. NoteCameraKey sets keyNoted_ only when the interface is open but no input node is held. CloseInterface resets the fd, the node path, the partial record and the flags.

None of that is tied to a particular product beyond the vendor and product ids in FindUsbDevice. The class name is what hides it. It is unclear what "RIDO2800" refers to, and a reader of CaptureStack::CreateButtonLibrary sees only that name next to the simulated library. The fix is purely a naming one: a name that says this is the evdev-backed snapshot button. I also want one sentence in the header comment saying it is the device library the main window opens for that microscope, so its role is stated and not left to inference.

I considered keeping RIDO2800 as an alias for the new name. That would leave two names for one thing and keep the confusing one alive, so I am not adding one. I also considered making the vendor and product ids constructor parameters so the name could be fully generic. That is a behaviour change with its own tests and does not belong in a rename. The comment still names eb1a:1860, which keeps the class honest about what it matches.

Every piece of the class keeps its shape under the new name: the explicit constructor with the "/" default, the override destructor that calls CloseInterface, the deleted copy constructor and copy assignment, and the final marker. The out-of-line definitions of the constructor, destructor, OpenInterface, CloseInterface, IsButtonPressed and NoteCameraKey get the new qualifier. Their bodies stay as they are. The helpers in the anonymous namespace, such as IsCameraPress, need no change. CaptureStack::CreateButtonLibrary now constructs the renamed class in the non-simulated branch.

Other places that may spell RIDO2800 still need a look: build files, docs, log strings, or other call sites outside these three files. A leftover reference in code would fail to compile, so those are easy to catch. One in a comment or log text would not be caught that way.

For the tests, the snapshot button suite switches its using-declaration and each construction to the new name. The suite and test names already say SnapshotButton, so they stay. The tests should still pin down the same behaviour. OpenInterface takes only eb1a:1860, whatever the case of its ids. NoteCameraKey counts once when there is no input node and is ignored before opening. Only input devices whose capability bitmap has KEY_CAMERA are used. Presses are counted once per poll, and a record split across polls is read whole. A node that cannot be opened, or a directory in its place, leaves the camera key path in use. A read error closes the node. Opening again starts over with the same node.